Mailing contacts from the search window writes recipient names differently from the main window's mail command. Names with double quotes or apostrophes, such as "Horns & Hoofs" Ltd or O'Brien, can then be refused by the mail client check. Both windows should write every recipient the same accepted way.

The search window has its own MailRecipient and CollectMailAddresses. MailRecipient wraps a name holding an address-special byte in double quotes and escapes any inner '"' or '\' with a backslash. It also drops control bytes and keeps apostrophes. The main window loops over the contacts itself and calls MailRecipientText, which cleans the name in its own way. The expected results show the difference. For "Horns & Hoofs" Ltd the main window gives Horns & Hoofs Ltd with no quotes, and O'Brien, Luca becomes "O’Brien, Luca" with a typographic apostrophe. The backslash-escaped form is probably what AcceptableMailRecipient rejects.

Keeping two quoting rules means they will drift apart again. So I'll delete the search window's copies and their tests. I'll put a single AddContactMailRecipients next to MailRecipientText, mail_message.h needs a forward declaration of TAddressRecord, and both windows' collectors call it. It takes the address as the text before the first tab. Tests should select these two names in the search window, confirm the multiple-choice dialog, compare the exact strings, and check that AcceptableMailRecipient accepts each one.